A canvas that draws several parts of its own, such as a palette with buttons and a grid of color cells, has no accessible role that fits. Canvases also cannot take the keyboard focus. Screen readers and keyboard users should be able to reach such controls, move through their parts and activate them.

Today the AccessibleRole enum ends at PopUpButton. The only roles a canvas can claim are single controls, like a picture or a button, so a palette with swatches and cells has no role that says it contains parts. I am adding a Group role, which the Qt bridge maps to QAccessible::Grouping. The accessible wrapper then exposes the canvas's parts as extra children after its real child widgets, reports the focused part as its focus child, and offers the canvas's own actions. Group belongs with the other roles rather than being inferred from whether parts exist, because the layout table is plain design-time data and the role is already declared there.

The comment on acceptFocus in ControlRow still says canvases never take focus. That is no longer meant to hold: a focusable canvas takes focus by Tab, and a drawing area also by a click. The focus handling itself lives in the canvas code, which still needs a look. Tests should pin down several things. A Group canvas reports Grouping and lists its parts after its widget children. Tab order follows tabIndex across the canvases. A picture without acceptFocus is skipped. Activation reports the right part and cell index, including the alternate flag.